When an image record's bytes go past the memory bound, they are kept in a hidden file on disk. That file is deleted only when the record itself is destroyed. If something still holds the record when the process exits, such as a daemon thread or objects frozen with gc.freeze(), the record is never destroyed and the file stays on disk for good. Nothing can upload it after exit.

Hidden files that the exiting process made should be removed at exit. This must happen only after any job client's finishing has had its chance to upload them. A forked child must never delete its parent's files.

Today a WrittenFile built with a private copy stores the path and the pid of the process that made it. Its destructor deletes the file only when that pid matches getpid(), so a forked child leaves the parent's file alone. The only cleanup path is that destructor. At interpreter exit, Python does not guarantee that every object gets finalized. A record reachable from a daemon thread's frame, or one moved into the permanent generation by gc.freeze(), simply never has its destructor run, and the hidden file it names stays in the file system with nobody left to upload it.

The fix I want is a process-wide registry of hidden files with their owners. The constructor that makes a private copy records the path and owner. The destructor drops the entry before deleting the file. At exit I remove every entry whose owner is the current pid. I use a std::map keyed by path and guarded by its own C++ mutex, with no Python work under the lock. The collection happens under the lock and the std::remove calls happen after it is released. I could instead walk live Python objects at exit, or rely on weakrefs and finalizers, but both depend on the same finalization the problem is about. A plain C++ table does not.

The fork case needs care in two places. First, the child inherits a copy of the map that is full of the parent's entries. Filtering on owner == getpid() at removal time keeps the child from deleting them, which matches the destructor's own rule. Second, the child inherits the new mutex in whatever state it was in, possibly held by a parent thread that does not exist in the child. So the existing after-fork handler, which already reconstructs naming_mutex in place, also has to reconstruct hidden_files_mutex. Copies made through state() (pickle, deepcopy) carry bytes and no private copy, so they never enter the registry, which is what I want.

Timing at exit matters more than anything. If the job client is still finishing, its upload threads may need these files. Deleting them from an atexit hook that happens to run first would break the very uploads the files exist for. The order of atexit callbacks depends on when each was registered, probably with this module registering first and so running last, but I do not want correctness to rest on that.

So I expose the removal as a module function and give the job client's exit path a call to it once its own threads have left: in end_open_jobs, after let_own_threads_leave and before any failure is rethrown. Separately, the module registers its own atexit callback. That callback checks job_reporter's exit_hook_registered and defers when a client hook exists, and removes the files itself otherwise. The remove_held_image_files helper on the client side still needs a look to confirm it calls this function. I also need to check that importing job_reporter inside the atexit callback is acceptable that late in shutdown.

A test should pin down several cases. An over-bound image record kept alive by a daemon thread or by gc.freeze() must leave no hidden file once the process exits. A forked child that exits must leave the parent's hidden file in place, and the parent must still remove it on its own exit. With a job client's exit hook registered, the file must still exist while the finishing uploads it and be gone afterwards. Finally, a normally destroyed record must delete its file exactly once and drop its registry entry, so the exit sweep does not touch a path that may since have been reused.